The capture view has no implementation yet, so the main window cannot show a camera at all. It should open the first camera it finds at a sensible default format and show a live picture while video is turned on. It should let the user pick another format from what the camera offers, and adjust the camera's picture controls. If the camera disappears, the view should drop back cleanly to "not connected" and report why. Recording settings should be kept, but starting a recording can fail with a clear message for now. Every failure should leave a readable error.

Today this source file is only a placeholder, so nothing behind the capture view's interface works. The window's calls to connect, show video, query the video size and open the configuration dialogs have nothing to run. The pieces the view needs are probably already there: camera listing, a format parser with a default chooser, a pipeline wrapper, and the format and controls dialogs. My job is to tie them together behind a private Impl.

To connect, I list cameras and take the first. I turn its caps into a format list and let chooseDefaultFormat pick one. If there is no camera or no usable format, I set lastError and return false, so a later call can try again. The pipeline gets the current widget size and the show flag before it starts, so the first frames already fit the view. If nothing fails, I keep the pipeline and the whole format list, because the format dialog needs that list later. A second call while already connected just returns true.

Camera loss is the delicate part. The pipeline reports failure through a signal, and handling it means destroying the pipeline. That must not happen inside the pipeline's own signal, so I connect that signal queued. A queued signal can also arrive after the view has reconnected to a new pipeline. To guard against that, I give each connection a number and drop a signal whose number no longer matches. The format-change path can kill the camera too: if changeFormat fails and the pipeline is not running, even the old format did not come back. For that case I defer the same loss handling with a zero-length timer and the same number check. I could call it directly, but keeping every teardown out of the caller's stack is more consistent. The loss handling resets the pipeline, the formats and the frame, clears the show flag, repaints and emits cameraLost with the reason.

For the preview, frames are only sent while video is shown, and frames that arrive while hidden are ignored. When video is turned off, the held image is cleared and the view paints black. The view is opaque and fills every pixel itself. I count frames actually painted, not frames received, so a test can wait for real on-screen updates. I also add grabDisplayed, which paints the same way paintEvent does, so a test can read the pixels on screen without grabbing the window. GetVideoSize keeps the old rectangle convention of zero origin with width and height.

The format dialog is only worth opening with at least two formats. Cancel, or choosing the current format, changes nothing. The controls dialog returns false when the source has no readable controls, so the caller can grey out the entry. Compression configuration is not supported yet and returns false. StartRecord sets "recording is not available yet" and fails. The record file name, frame rate (clamped to 1 through 99) and audio flag are still stored, so settings survive until recording exists.

The tests run against a test-camera plugin under a virtual display. They should pin down the default-format choice over several caps strings. They should check that connecting gives painted frames and that an absent camera fails but allows a retry. A chosen format should become the pipeline's format, and a moved slider in the controls dialog should visibly change the mean picture level. A camera made to fail after a while should raise cameraLost and leave the view not connected.